The superposition propagator gives wrong results for a biased device. Each state's energy is meant to count from the lead it comes in from. But the evolution takes the lead potentials from a different profile than the one the state table was built from. When the two differ, as with a ramp in one slot and a flat profile in another, every state turns with the wrong energy. The relative phase between left- and right-incident states then drifts. The evolved wave should stay in agreement with direct time stepping under bias, whichever particle slot the table comes from.

Today calculo_tabla_phy(q) builds each state from the potential profile of slot q. For each state it reads the incident-lead energy V(q, 0, 0) or V(q, n, 0), depending on the sign of j. Later, evolucion_gausiana_superposicio(p, q) reads the lead energies again from the live enepot array, indexed by q. In the main loop the table is built for particle p's profile, but the evolution's q is the slice index. So the energies used for the time phase come from whatever slot q holds at that moment. They need not be the energies the table's states were built with.

On a flat device this does no harm. Both leads sit at the same potential, so both families get the same offset and the fringes do not move. Under bias, left-incident states should sit 10 meV above right-incident ones at the same |k| on the ramp I have in mind. If the evolution reads a flat profile instead, it loses that split, and while the two halves of a split packet still overlap, the interference pattern is wrong.

I could pass the particle index down and read enepot at slot p. But that still trusts the profile to be unchanged between the table build and the evolution, and the main loop may have updated it by then. The energies belong with the table. So the table build records the node-0 and node-nxq potentials next to phy and coef_tran. Both the state construction and the phase in the evolution then read those stored values. The evolution no longer needs enepot at all.

In the test fixture, SupWorld today allocates only one particle slot. It needs an optional slot count that sizes nmax_particules, pb, enepot, gausk and wave1d, defaulting to one so the existing tests keep their setup. The new helper builds a fresh world with two slots. It writes the ramp only into slot p: 10 meV below node 300, zero above node 500, linear between. It builds the table from slot p and projects a symmetric pair of Gaussians moving at ±k0 into slice 1. It also runs test::Line leapfrog on the same ramp. The packets are well above the bias, so no state they need is closed.

I compare |psi|^2 from the superposition with the leapfrog result after about 0.1 ps. At that time the halves are still overlapping and the families are roughly a quarter turn apart, so a wrong energy reference shows up clearly in the fringes. The measure is the worst absolute difference over the peak, which must stay below 1e-2.

I run the helper for slot 1 and for slot 2. Slot 1 is the case the old indexing happened to get right, so it guards the ramp and leapfrog setup itself. Slot 2 leaves slot 1 with its allocated, probably zero, profile, so before the fix it should fail. It checks that each state keeps the energy of the table built from its own profile. I should also look at whether other callers of the superposition depend on the old live read of enepot.